When the broker's web viewer starts and nobody has given it a token, it asks for none, so any other user on the same machine can open it. A wildcard address such as 0.0.0.0 without a token is simply refused. Instead, a viewer started without a token should make a random one of its own and print its full address with that token, so the person at the console can open it and others cannot. Someone on a single-user machine should still be able to turn the token off, with `--no-http-token`.

Today ParseOptions collects a token only from `--http-token`, `--http-token-file` or the environment, through TakeTokenFromElsewhere. If none of these is set, HttpToken stays empty and the viewer serves without one. StartViewer prints "-- viewer at" plus the URL, and adds "?token=(the token)" only when a token was given, so a given token never appears in the output. Separately, an address open to the network without a token is rejected with "would be open to the network: give --http-token TOKEN".

The gap is the default case. A loopback viewer with no token can be reached by every local user, and most people start the broker without thinking about tokens. The default should be to have a token. But a made-up token is useless unless the person can see it, so for that case alone the printed address has to carry the token in full. That is fine because the console is the only place it exists. A token the user supplied should still be masked as before.

I make the token in ParseOptions, right after TakeTokenFromElsewhere, and not later in StartViewer. That way the options value already holds the token, the existing "open address needs a token" check sees it, and tests can look at it directly. I add HttpTokenMade so StartViewer can tell a made token, which it prints whole, from a given one, which it masks. I skip making one when there is no viewer (HttpHost empty) or when the run is `--query`, `--print-key` or `--help`, since none of those serve anything. For the random value I plan to reuse RandomSecret. I expect it probably yields 64 lowercase hex characters, and the test will hold it to that.

The opt-out sets a NoHttpToken flag and skips both TakeTokenFromElsewhere and the made token. Combining it with `--http-token` or a token file is a contradiction, so that is an error: "--no-http-token and a token exclude each other". A token in the environment is not part of that check, because the opt-out just skips reading it. One consequence is that `--http 0.0.0.0:7338` on its own now passes, since the viewer gets a made token. The refusal message only shows up again when `--no-http-token` is given as well. The usage text needs the new flag in the synopsis and a description: without a token the broker makes one, and `--no-http-token` is for a single-user machine, loopback only.

Tests that talk to the viewer without a token header would start getting 401. So the helpers that start brokers have to pass `--no-http-token`: TRunningBroker, and the raw TChildProcess in the taken-address test. In TViewerProcess I add it only when the extra arguments are empty. Extras probably carry a token of their own, which would now clash with the opt-out.

The new test should check several things. A plain ParseOptions({}) sets HttpTokenMade and gives 64 hex characters. Two parses give different tokens. `--no-http-token` and `--no-http` both leave the token empty. Then it should start a real broker, read the "?token=" value out of its output, and see /api/clients answer 401 without the X-Wisp-Token header and 200 with it. The options table needs rows for the wildcard address with and without the opt-out and for the conflict message. The old `--no-http --http 0.0.0.0:1` row should keep expecting "would be open" once `--no-http-token` is added to it.